The phone test helper repeats one waiting loop three times. Join, Next and StateWhere each poll the received frames until a message matches or the time runs out, and each has its own copy of that loop, differing only in the match condition. Tests that need to wait for some other kind of message, for example one of several types or one with a particular field, cannot do it without writing a fourth copy. I want tests to be able to wait for any message matching a condition, and I want the three existing helpers to keep behaving as they do now.

Right now Join, Next(type) and StateWhere each call QTest::qWaitFor with a lambda. The lambda walks frames_ from taken_, parses each frame as JSON, and on a match stores the message, advances taken_ past it and returns true. The only part that varies is the condition: joined-or-error for Join, equality with type for Next, and state plus the caller's test for StateWhere. Join also hardcodes a 5000 ms wait, while the other two take ms.

I'll pull the loop into a single overload, Next, that takes a std::function predicate and a timeout. The header needs an include of functional and a declaration defaulting to 5000, the same as its siblings. Each existing helper then becomes a one-line call with its own predicate. Join passes no timeout, so it still waits 5000 ms by default, and it still picks up the token when the answer is joined. I'm overloading Next rather than generalising StateWhere, because StateWhere promises a state, and callers reading Next expect "the next message of some kind".

There is one subtlety in overload resolution. Next(type) forwards a lambda, and a lambda converts to std::function but not to QString, so the call resolves to the predicate version. A call with a string literal still converts to QString, so it resolves to the type version. The bookkeeping for taken_ has to stay exactly the same. Frames that do not match are consumed as the scan passes over them, and the matched frame is consumed too. A test should check that Join still returns the joined reply and sets token, and that a Next with a predicate skips non-matching frames and returns an empty object when the deadline passes.